Checking whether an atom is the centre of a cumulated double-bond pair, the allene-like case, scans every bond of the compound for each atom it looks at. On large compounds this work grows with the square of the size. The check should cost constant time per atom and give the same answer.

Today `cumulatedCentre` first rules out atoms whose two neighbour directions are not nearly opposite. For the rest, it walks all of `layer.compound->bonds` and counts the double bonds that touch `index`, returning true only when that count is exactly 2. `CompoundLayerData::resetAtoms` already walks the bonds once to build `neighbours`. So I will keep a per-atom double-bond count there, `doubleBonds`, reset to zero beside the other per-atom vectors. I prefer this to going through `neighbours`, because `neighbours` stores no bond type, so that route would still have to search the bonds.

The counts follow the same loop as `neighbours`, so any bond that `resetAtoms` skips with `continue` is no longer counted. That probably matches what the geometry already assumes, but it needs a look. The lookup checks `index` against the vector's size before reading it. The copy `operator=` has to copy the new member too, or copied layers would hold stale counts. A test should show that an allene centre is still treated as cumulated, and that an atom with one double bond, or with three, is not.